The skeleton bindings accept any light userdata as a kit object: an atlas, a bone, an attachment, a track entry and so on. Scripts can pass the wrong kind, or an object the kit has already destroyed, and the code dereferences it as if it were valid. Examples are a bone of a removed node, a replaced track entry, or a freed atlas. Kit object arguments should be checked like every other script object. A wrong-kind or dead object, self included, should be reported by name and the call should do nothing. Scripts then get a report instead of undefined behaviour.

Today checkKit calls luaL_checktype for LUA_TLIGHTUSERDATA, casts lua_touserdata to T*, and reports only a null pointer. So a bone passed where an attachment is expected, or an atlas that spAtlas_free already released, gets through and is used. Two call sites skip checkKit and cast directly: the attachment argument of geSkeletonNode_setAttachment and the atlas argument of spSkeletonData_create. spSkeletonData_create even accepts a null atlas and goes on to read the file, which produces odd errors such as a missing region.

The project already has a general mechanism for script objects, with checkObject, pushObject, pushAddress and ScriptObjects. Other bindings probably use it to know which pointers are alive and what kind each one is. I will make checkKit a thin wrapper over checkObject<T>, passing the expression, kSourcePath and the line. Then every kit argument, self included, gets the same liveness and kind check, and I don't need a separate registry for skeleton objects. I keep checkKit as a wrapper rather than replacing all its callers, so the call sites stay short.

Liveness only works if the registry learns when the kit destroys something. I'll install a dispose hook when the bindings register: spSetDisposeListener(&ScriptObjects::forget). Destroyed kit objects then drop out of the registry. That covers track entries replaced by setAnimation, bones freed with their node, and atlases that are freed. I should still check that the kit calls the listener for every kind the bindings push, and that objects reach the registry through pushObject before the listener can forget them.

For the two direct sites, setAttachment will use checkKit<const spAttachment> with the name "attachment" and return 0 when it fails. nil or absent still means "clear". spSkeletonData_create will check the atlas as "atlas". I'll read the path and scale first so that wrong types still raise the usual argument errors, then push nil and return if the atlas failed. That drops the old null-atlas behaviour, so the old comment goes. geSkeletonNode_getCallbackInfo points at static storage that is not a kit object, so it should use pushAddress rather than registering it. In getAttachment, the bad-slot branch pushed pushObject(nullptr), and it should just push nil; I probably shouldn't run null through the object path. The header comment also needs to say that kit objects are checked like script objects, that skeletons and animation states are among them, and that a destroyed object counts as a bad self.

Edge cases: a null pointer still reports through checkObject. The kind check has to treat const T and T as the same kind. A second spAtlas_free on a freed atlas must now report self instead of doing nothing, and I need to confirm that doesn't clash with the existing test saying a second free does nothing. That test probably means data still held by nodes, not the stale pointer.

Tests should pin down several cases. spSkeletonData_create with pointer(nil) or with skeleton data as the atlas should report "atlas". setAttachment given a bone should report "attachment". A skeleton passed as a bone should report self. An animation passed to a track getter should report self. After a node is removed, an entry replaced and an atlas freed, and after a tick, using those stale objects should report self or the argument name. The old null-atlas case should leave the bad-file list, and no handler should have run.